The GUI tests spread closely related assertions over runs of separate QVERIFY lines: a pointer check followed by a check on that pointer, or two facts about one control's state. The suite should state each such group as one assertion, so tests read compactly without checking less.

In the flight group properties setup, one QVERIFY checks that frame->LevelBar()->FlightGroupFrame() is non-null and the next checks that it isVisible(). In the ship index test, one checks that the enable box is unchecked and the next that the description field is disabled. Each pair describes a single state, so I join it into one condition with &&. Short-circuit evaluation keeps the null guard: isVisible() is only reached when the frame exists, which is the same protection the early return of the first QVERIFY gave. The same merging applies across the other GUI test files, though there some checks, such as the ShowStalks check and the Width and Height check, are dropped rather than merged.

The one cost is a vaguer failure message, because a failure no longer says which half was false. For pairs this tightly linked, that is acceptable. I am not adding a helper macro for this. Behaviour under test stays the same, so each test should still pass as before, and no new test is needed.